At a school the game runs on many shared computers. Today a child types a free name at start-up, up to 15 characters. The same child can end up as "Noor", "noor" or "Noor (5B)", and its "op maat" history is split across those names. That history also covers only the answers stored on this one computer, even when the school has a progress server. When a school provides a class list, the name box should offer its names and record the child under its listed name with the class. The school should be able to require a name from that list. With a server, the tailored practice should draw on the child's answers from every computer.

Right now Opstart asks for the name with a single platform.dialogs.input call capped at MaxNaam. An empty answer becomes "vriendje". Nothing ties the typed text to a known pupil, so spelling and case differences turn into separate children. OpMaat always builds a Voortgangsgeschiedenis over the local progress file. That file holds only what this machine has recorded, even when instellingen.voortgang is a pg URI pointing at the school's server.

For the name, I want a VraagNaam helper that Opstart calls in place of the inline dialog. It reads a class list through LeesKlaslijst. If there is no list, it falls back to the same plain input as before, so schools without one see no change. If there is a list, it uses an input with choices built from the list's names. It then looks up whatever was typed. On a match it returns the canonical name, which includes the class, such as "Noor (5B)", so the child is known that way everywhere. Empty input still means cancel and goes through unchanged. When the school sets naamUitLijst, an unknown name brings up an information message, and the box is asked again in a loop. Without that setting, the typed name is accepted as before.

For where the list lives, a path set in the settings must exist. If it cannot be read, or nobody is on it, I log a warning and carry on without a list rather than block the child. If no path is set, I look for klaslijst.csv next to the score file, and only when one exists. If the score file path is empty, I do not look at all. Printing the path with printable keeps odd characters out of the log.

For history, the member type becomes the base Geschiedenis. When the progress setting is a pg URI, OpMaat builds a Schoolgeschiedenis from the local path plus the server. Otherwise it keeps the Voortgangsgeschiedenis. The child's answers should be fetched as soon as the name is known, so Opstart calls geschiedenis->Vooraf(Gebruiker) before KiesKind. Ordering is the tricky part. OpMaat may run before or after the name is asked, so it also calls Vooraf when Gebruiker is already set. Opstart only does so if geschiedenis exists. Together these cover both orders. Fetching ahead of KiesKind is probably meant to keep the wait off the moment practice starts.

Other pieces move with this. The header needs the Geschiedenis and Klaslijst forward declarations, and the two private helpers need declaring. The main program gains an EDEXML-to-class-list tool so schools can produce the CSV. Server setup now also refreshes the school-wide item difficulties. The dialogs layer needs inputWithChoices, and the scripted test platform probably needs it too. That still needs a look.

Tests should pin down several things. A listed name typed in another case comes back in the list's spelling, with its class. An unlisted name is accepted unless naamUitLijst is set, in which case the message appears and the box is asked again. Cancel still leads to "vriendje". A set but unreadable list, or an empty one, falls back to free input. With a server, the history covers the child's answers from other computers. On the server side, the game's role gets only its own child's numeric answers. The cluster test on zolvander_geschiedenis already aims at that.